The tests for the small platform services leave most of them uncovered. The per-thread autorelease holder, file-reference URL resolution, the dock badge when there is no tray, and the attention requests have no tests at all. Meanwhile this suite still carries updater, nap-guard and output-device cases that now have tests of their own.

The holder's start-up log line prints the thread id in a form that is awkward to match. The line should give the id as a plain number.

Please refocus the suite on the services that lack coverage, so that regressions in their logging and behaviour show up.

Right now the services test covers five things: the crash reporter set-up, the Sparkle updater's feed and flags, the app-nap guard, and two output-device cases. The nap guard, the updater and the default output device are tested elsewhere now, so keeping them here only duplicates those checks. The pieces with no coverage are the per-thread CocoaInitializer, ODResolveFileReferenceURL, the dock badge functions and the two attention requests. I'll drop the duplicated cases and their includes, and add one slot for each uncovered service. The crash reporter test stays as it is apart from the capture type.

The file defines its own anonymous-namespace LogCapture. It installs a message handler that appends to a static list. I'd rather use the shared capture helper in the common headers than keep a private copy, so the local class and its `capture` function go.

The CocoaInitializer constructor currently logs with nospace and streams the raw QThread::currentThreadId(). The exact text that produces is hard to reproduce in a test. I'll change it to noquote, with the id formatted through QString::number(quintptr(...)). qDebug's default spacing puts the single space after "thread", so the test can rebuild the line exactly. The header also moves to odcocoainitializer.h. Every includer needs the new path, including the audio engine source that creates the default backend.

For the holder test, I'll start a thread with QThread::create. Inside it I record the thread id with the same formatting, construct a CocoaInitializer, and log "working". Then I wait on the thread and delete it. The whole captured sequence should be compared exactly: the initialising line with the id, "working", then "Draining autorelease pool" from the destructor. The message handler is process-wide, so the worker thread's lines land in the same list. The main thread is blocked in wait while they are written, so the appends don't race. I'll check that the destructor really emits that draining text before relying on it.

ODResolveFileReferenceURL gets a data-driven test. Its rows are an ordinary file URL with an escaped space, a path that looks like a file reference, a bare file name, and an empty string. On this build every row should come back unchanged, and the test pins down exactly that. The empty and non-URL rows are the edge cases worth keeping.

For the badge, setting "12" then an empty string should round-trip through ODBadgeLabel. The second call should clear it. The log should hold exactly the two "[ODDock] badge label:" lines with the quoted values.

The attention test calls the informational request with no window, then shows a QWindow and calls the critical one. The test only checks the two log lines, because the effect itself belongs to the window system. A QWindow needs a GUI application, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The includes change to match: QThread and QWindow, the dock and file-reference headers, the holder header and the log-capture header. The settings, nap, updater and output-device headers are no longer needed here.